On Windows, a user name or file name given on the command line is accepted as long as it has no separator and no drive prefix. Windows itself rejects or reinterprets many other names, such as CON, NUL, COM1, "nul.wav", names ending in a dot or space, and names containing <>:"|?* or control characters. Such names should be refused up front with the usual usage status, so the program never writes to a device or to the wrong file. Ordinary names like "Jürgen-7" must still pass. Messages that show an absolute path should also keep its root, and on Windows its drive or server.

At present host_rules carries the separator, the line terminator, backslash_separates and drive_letters. is_bare_file_name therefore rejects only empty, ".", "..", separators and a "C:" prefix. It knows nothing of Windows' own naming limits, so "CON" or "user." is treated as a plain component. I am adding a third rule flag to host_rules, true in windows_host and false in posix_host, rather than reusing drive_letters. The device and character limits are a separate property, and a flag lets the windows_host tests run the Windows logic on any build. Both constexpr initialisers need the extra field.

The check has to reject the characters <>:"|?* and any byte below 32, and a trailing dot or space. Device names must be matched case-insensitively on the part before the first dot, with trailing spaces trimmed, so "nul.wav" and "con " count. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 0–9 or the superscript digits. Non-ASCII letters must pass untouched. The test model and the parse tests should confirm that "CON" and "user." give usage_status under windows_host, that "Jürgen-7" parses cleanly, and that posix_host is unaffected. I am also widening the native_path_form contract so an absolute path keeps its root, drive or server. The implementation probably needs a look to match.